Every value cell in the data-cell pass has its formatted text measured, even when the formatter does not wrap text. For unwrapped values the measured size is never used and the value always fits. That measuring is wasted work on a hot path. Values should be measured only when wrapping is on, and output must stay the same.

In GDataCellPart::Run, each value in the loop is formatted with format_.FormatValue, or set to kMissingText when missing_ marks it. The code then always calls formatter_->FormatExtent to get fits, width and height, and passes all four to processor_->PutTitleText. When the formatter does not wrap, fits comes out true and the processor ignores width and height, so the call adds cost and changes nothing. I want to ask the formatter whether it wraps. GTextFormatter keeps that in wrap_ but gives no way to read it, so I'm adding a Wraps() accessor next to UsableWidth. The other way would be to skip early inside FormatExtent, but that would change what FormatExtent reports to its other callers.

When Wraps() is false, fits starts as true and width and height stay 0. That only holds if PutTitleText really ignores the size for unwrapped text. I should confirm this in the processor and write it down in a comment. I also need to check that FormatExtent has no side effects the processor relies on. A test should run the same grid with wrapping on and with wrapping off, missing cells included, and check that the output is unchanged from before.